The test double for the editor's window host is falling behind the host interface, and it should be brought back in line with it. The interface now has a way to edit a check-list row in place, a find-results view, and moving a file to the desktop trash. A file dialog choice now reports the description of the chosen filter instead of its number. OPML reading and writing is no longer something the window hands the editor. The test host has to record the new requests, answer the trash request either way, and drop the OPML overrides, so that editor tests compile and can check these commands.

Today the test host records window commands as strings in windowCommands. It answers AskFile with a FileChoice built from the chosen path and an integer filter, which comes from filterAnswers when one is queued. It also overrides ExportOpml and ReadOpml so that they forward to the real OPML code, and for that it includes the opml header. The host interface has since changed. FileChoice now carries a std::string filter in place of filterIndex. The interface also gains the EditRowInPlace, ShowFindResults and MoveToTrash virtuals, and the OPML virtuals are gone from the window host. Because of this the present overrides no longer compile, and the new calls cannot be observed.

For AskFile I keep the integer that the test queues and turn it into a description with FilterDescriptionAt(options.filter, filter). That is the same thing the base class does with options.filterIndex. Existing tests can go on queuing numbers, and the editor gets the same kind of value that the real host produces. Any index outside the filter string gives an empty description, which is useful for testing the "no filter" path.

EditRowInPlace and ShowFindResults only push "edit row N" and "find results" into windowCommands, which is consistent with the other window commands. MoveToTrash must never touch disk in editor tests, so it appends the path to a new trashed vector and returns the negation of a refuseTrash flag. That flag defaults to false, and a test can set it to drive the failure branch of a delete-file command. The OPML overrides and the include go away. Where the editor now gets OPML from probably needs a look, perhaps an exchange format layer. Any test that relied on those overrides must still work through whatever path the editor uses now.

Tests should pin several things. The filter description returned for a queued index should match the right segment of the dialog's filter. "edit row N" should appear with the right row. The trashed list should hold the exact paths. With refuseTrash set, the editor should report the failure and keep its state consistent.